When a pattern opens on Firebird, one joined statement reads its descriptions, picture and technical data. The technical part, though, can only be asked for by a known numeric size id. That means the size has to be looked up first, in its own round trip, before the joined statement can run. On a slow link every extra round trip costs. The technical data should come along with the pattern's sizes in that same statement, with the results unchanged.

The technical data for a size is read by TechnicalDataSql. It has an int entry point that uses l.npressure, and a Firebird variant, FirebirdTechnicalDataSql(int), that casts the pressure to double precision and adds l.npos. Both go through a private helper that takes an int sizeId and formats it into "where s.nid_size = %1". PatternExtrasSql unions that statement in as part 3, but only when it already holds a technicalSizeId. So the first size has to be known beforehand.

I want the Firebird statement to take the size as SQL text, such as a subquery that yields one nid_size or nothing. I will change the private helper to take that text, and the int variants will pass QString::number. The Firebird variant wraps the text in parentheses, so a subquery works as a scalar in the comparison and a plain number works too. I'll declare the new overload in the header next to the int one.

If the subquery yields no row, the comparison is against null and no rows come back. That should read the same as a size without data, but I should check that TechnicalDataOfRows and the joined-statement reader handle an empty part. PatternExtrasSql still needs to be reworked to pass a sizes statement and a flag in place of the id, and its callers need updating. The Firebird test should compare the joined statement's technical data for each pattern's first size with the separate statement's result.

The wrapped QuestionForSize signature is only reformatting.